When a chat window replays its history, thousands of received messages can arrive within a second. Each one becomes its own row insertion in the message list, and the list view lays out all of its rows again on every insertion, so the window stalls while the replay runs. Received messages should join the list in occasional batches, so the view stays responsive during a replay. A message the user sends must still appear at once, placed after everything that arrived before it.

Today entryAdded inserts one row per entry. It calls beginInsertRows from rows_ to the new index, bumps rows_, and ends the insertion. After that it wires up the entry's transfer signals. A history burst therefore produces one layout pass per message, and that cost is what hurts.

I want to decouple rows_ from the controller's count. entryAdded still connects the transfer signals by index right away, since those connections depend only on the entry existing in the controller. Then it schedules a single-shot insertTimer_. A new insertPending takes every entry between rows_ and the controller's current size and makes them rows in one beginInsertRows/endInsertRows, then restarts a QElapsedTimer. The timer delay is insertIntervalMs minus the time elapsed since the last insertion, clamped at zero. So the first entry after a quiet period goes in on the next turn of the event loop, and later ones coalesce to at most one insertion per interval. If the timer is already running, a new entry just waits for it.

Entries with sendByUser call insertPending directly, which flushes everything pending together with them. This keeps order intact, because the controller only appends. Rows beyond rows_ are not visible yet, so emitRow and transferChanged for those indices must be harmless. I still need to check that flush and the data() bounds respect rows_ and not the controller's size. On the controller side, the same goal calls for slicing the inbox so one socket read doesn't block the loop. A test should pin down three things: many received entries in one burst yield few rowsInserted signals covering contiguous ranges, an own entry appears synchronously behind all pending ones, and the first received entry after idle is inserted without delay.